The player ends a recording run two frames before the range's last frame, and it also ends the moment the movie stalls or loops. Either way, the sound of the frames already shown never fully reaches the WAV. A run should go through the last frame of the range and keep recording until that frame's sound is in the file.

Right now ReachedEndOfRange returns true once `current >= toFrame - 2`, and Tick calls PostClose immediately. It does the same when MovieStalledOrLooped fires. So the last frames, and the sound that goes with them, are cut off. I want the range to end only at `toFrame` itself. After that, the run should keep ticking until the WAV reaches a target time. I'll compute that target in a helper, RunSoundEndMs. It takes the logged sound time, adds the sound of the frames left in the range, and adds one more frame period, because the log samples a frame's place in the WAV only once per tick. It rounds up to whole ms and clamps to UINT32_MAX. For a stall or loop, the frames-left count is 0.

I can't just compare the target against wavPace's written length. Finish also flushes the values the engine has buffered, so I need a WavPace::LengthMsWith(more) that adds those. Once the target is set, no more sync records should be logged.

Tests should pin down several things. At 25 fps, RunSoundEndMs gives 1080 for 1000 ms with one frame left. It gives 1040 with zero frames left. At 29.97 fps it rounds up to 1034. Near UINT32_MAX it saturates instead of wrapping. LengthMsWith should give 1000 ms after 1000 ms of writing, and 1100 ms with 8820 more values. The frame supply's range check probably needs the same end-of-range fix.